The true-peak figures reported by the loudness meter compute decibels with their own inline formula, apart from the amplitude-to-decibel conversion the rest of the project shares. True peak should go through that shared conversion so that every reported level is computed the same way.

Today `LoudnessMeter::Figures()` loops over `plan_.channels`, copies each channel's `peak` into a local, and writes `20.0 * std::log10(peak)` into `figures.truePeak[c]`. That is a private copy of a conversion the stats module probably already provides as `Decibels`. If the two ever differ, for example in how they treat a zero or tiny peak, true peak would disagree with other dB figures. I would rather call the shared helper, include `stats/stats.h`, and reduce the loop to one line, than keep the formula here or add a local wrapper.

The edge case is a silent channel. With peak zero, `log10` gives negative infinity. Momentary and short-term maxima report `-kInf` explicitly when their value is below zero. I still need to check what `Decibels` returns for zero, and whether the stats target is already linked here. A test should check that a full-scale peak gives 0 dB, that half amplitude gives about -6.02 dB, and what a silent channel reports.